When the cloud turns away a credential refresh with 429 or 503 and a Retry-After header, the agent treats it like any other failed answer: it assumes a rotation may have happened, arms the guard and marks the binding invalid. A pending revocation's retry also ignores the requested wait and keeps its fixed period. A refusal that names a time to come back should be read as pacing. The refresh should keep its current token and try again after the requested wait, and the revocation retry should wait what was asked. The end-to-end fault matrix should cover both forms of the header.

Today the fault matrix has one row per refusal status, and for the refresh path every non-200 answer lands on "ambiguous" with the guard armed and the store left "invalid". That matches what refresh does now: any status other than 200 becomes refreshClass::ambiguous with an "HTTP n" error. A 429 or 503 that carries Retry-After is different, because the cloud refused before acting on the request, so nothing was rotated. Treating it as ambiguous throws away a working binding over a throttle. I want the matrix to show the new reading next to the old one. That means 429 and 503 without the header stay ambiguous, and the same statuses with the header become "paced", leave the store unchanged and keep the binding "linked".

I am adding two faults instead of changing the existing 429 and 503 rows. The bare statuses still need to pin down the cautious behaviour, and the pacing depends on the header alone. The paced 429 gets Retry-After in seconds and the paced 503 gets an HTTP date, so one run exercises both header forms. The date is built with gmtime_r and strftime at now plus 120 seconds. The flows that do not care about pacing (device code, token, bootstrap, uninstall) take the same rows as their plain counterparts. In those flows the new header must change nothing, and uninstall must still arm its intent with cloud_revoke_http_429 or _503.

The refresh check needs the most care. A paced answer on a token that still works should connect with the old token and log the new warning, "Refresh de credenciais adiado pela nuvem; mantendo o token atual e tentando de novo em 2m". On an expired token, the task can neither connect nor end; it just waits for the named time. The current wait_for predicate only wakes on "ended" or on a connection, so a paced expired run would sit for the full 20 seconds and then fail. The log line does not signal the condition variable, so I am polling it every 50 ms. I keep the same deadline and stop early once the paced line shows up. For expired paced runs I expect no tokens at all, and otherwise the prior IotToken. The expired-token table also needs the two paced rows, since that is exactly where keeping the token matters most.

For the pending revocation retry, the bare verdict should say "paced" when pairing::RetryAfterOf finds a wait on the error. That test has to come before the ErrRevokeOutcomeUnknown check, because the paced error probably still counts as outcome unknown. The code the manager returns stays cloud_revoke_http_429 or _503, and the binding stays linked with the revocation still pending.

Beyond the verdict, the retry loop's next delay needs pinning down. agent::revokeRetryDelay takes the error and a base::Rand. For paced errors it should land between the requested 120 seconds and that plus a tenth. Otherwise it should land between kRevokeRetryPeriod and the period plus a tenth. The lower bound for the paced case allows two seconds of slack, because a date has whole-second resolution and some time passes between building the header and reading it. I use a seeded Rand so the draw does not vary between runs.

Elsewhere, refresh needs the new paced class and a retryAfter field. The controller has to act on the wait and log the new line, and schedule.h has to expose revokeRetryDelay and the period. All of that lives in other files, and the smaller refresh tests cover the cap at the check period.